Several Watchpost operations each parse their per-channel "<chN>…</chN>" replies with the same boilerplate. Each copy handles an empty body, checks the return code, walks the server's channels and skips channels that have no block. Because of the duplication, the copies can drift apart. The reply-outcome rules for these replies should be defined once and behave identically in every operation, with no change to what each operation does with a channel's block.

Today the base operation offers only a static channelBlock(content, order) helper. KLGetStatusEXOperation, KLCapabilitiesOperation and KLGetMultiStreamInfoOperation each repeat the same frame in handleReply. An empty body returns Cancel. A non-zero extractReturnCodeFromContent returns Finish. Otherwise the operation loops over mServer()->mArrayChannels(), fetches the block by mSortOrder() and continues when it is null. I'll replace channelBlock with a member, readChannelBlocks(body, apply), that owns this frame and calls a std::function for each channel that has a block, in the server's order. It has to be a member, not static, because it needs mServer(). Sharing only a smaller helper, such as one that decodes the body and checks the return code, would still leave each caller with its own loop.

Callers keep their own filtering. Capabilities moves its isSettingAble() check into the callback together with the null-capability check, and uses channel->mSortOrder() where it used order. In the callbacks, "continue" becomes "return". The header needs <functional>, <QByteArray> and a KLNVRChannel forward declaration, and the .cpp includes KLNVRChannel.h. Tests should cover four things: an empty body gives Cancel, a non-zero return code gives Finish with no callback, only channels that have blocks are visited, in server order, and each block is passed with its tags included.